Several glyph test suites each set up the glyph fonts by hand. Each one starts the GUI application, points the working folder at the home directory, registers the glyph fonts, and resets all of it at the end. These copies drift apart; one also counts the fonts found. Suites that draw with the built glyph fonts should get this setup from one place.

The GlyphPage suite has its own SetUpTestSuite. It calls ensureGuiApplication, sets the working folder to ORBISCA_HOME_DIR, and registers the glyph fonts, turning each message into ADD_FAILURE. Its TearDownTestSuite resets the glyph font state and the working folder state. GlyphOutlines does nearly the same with a hand-made QGuiApplication and also expects exactly five fonts. Two slightly different copies of one lifecycle is the thing to fix. The pack tests just gathered their shared folder and font-table setup into PackFontsTest, and this follows the same pattern.

I'm deriving GlyphPage from a shared base, orbisca::testing::BuiltGlyphFontsTest, from support/built_glyph_fonts.h. Its own helpers such as render stay as they are. GlyphPage then no longer needs working_folder.h or glyph_fonts.h. The base has to keep the suite-level lifetime, create the application before the fonts are registered, and tear down in the same order as now. It should probably also keep the font-count check, so GlyphOutlines loses nothing when it switches. Afterward the existing page tests should still render unchanged, and a registration failure should still be reported as a test failure.